Several device test files each define their own copies of the same helpers: the read/write access mask, the share-both mask, the device-ID control code and a text-to-bytes function. They should come from one place, the shared device test support, so the copies cannot drift apart.

This test file declares kReadWrite and kShareBoth as DWORD masks built from the wire constants. It also declares kQueryDeviceId as 0x0016000C and defines a local BytesOf that turns a string_view into Bytes. The host-folder devices test repeats the same three constants. Meanwhile the codec test and the simulator tests have their own text-to-bytes helpers. Any fix to one copy would have to be repeated by hand in the others. I am moving the three constants, typed as std::uint32_t, and BytesOf into the devtest support header next to Answer and kPatience. The header needs string_view for that. Here I only add using-declarations.

Once BytesOf lives in devtest, the codec test keeps its own local helper. Since that test does not use the devtest header, I rename its helper to TextBytes so the name is not ambiguous to a reader. In the host-folder test, kUsbPrint becomes kUsbPrintClass. The constants change from DWORD to std::uint32_t, which should be the same width, but the comparisons in the tests still need a look. No behaviour changes, so the existing tests should pass unchanged.